The report template's line and box items duplicate the layout's own line and box draw ops, with their own field names (weight, color). Every item has to be copied field by field into an op, so the two can drift apart. Template lines and boxes should be exactly what the layout draws, passed straight through.

Right now the template header declares its own LineItem (from, to, weight, color) and BoxItem (rect, radius, weight, color, fill). When the page is prepared, each one is rebuilt by hand as a LineOp or BoxOp. I am making LineItem and BoxItem aliases of LineOp and BoxOp and including the page model header. The prepare step then pushes *line or *box as they are. I prefer this to keeping two structs and a converter, because it removes the duplication instead of maintaining it. The catch is that the op field names win: line.width, box.lineWidth and box.lineColor.

So in this parser I rename the assignments. The template keys "weight" and "color" stay as they are, so existing templates still read the same. Defaults now come from the op structs, and I need to check that they still match the old 0.5 weight and black color. A test should parse a line and a box, with and without weight, color and fill, and compare the fields of the emitted ops.